The change history lists each altered field under the caption the member window shows beside it. Several record fields share a caption, though: the address city and the birthplace city both appear as "Cidade", and "Local", "Nascido em" and "Observação" each cover more than one field. A history line then does not say which field changed. Every field should get a history name that no other field has, ignoring case. Where a caption is shared, the name should add something readable, such as the caption next to the control, so the operator can tell the fields apart.

Today the history names a field through rotuloDoCampo, which uses a static table. The table maps each record field to the caption the member window shows beside it, or to the record's own name where the window has none. formataAlteracoes uses that name to build each "campo: antes → depois" line. Nothing checks whether two fields end up with the same caption. So "cidade" and "nascidade" both come out as "Cidade", and a line about a birthplace change looks like a change to the postal-code city.

A hand-written list of exceptions would fix the cases I know of now, but it would drift whenever the form's layout in CamposDaFicha::padrao() changes. I prefer to derive the names from that layout. For each field I find the first control whose mostra or grava entry points at the field and has a caption, and take that caption. Then I count how many fields share that caption, comparing without case. A field whose caption is unique keeps it bare. A field whose caption is shared is qualified with the caption of the nearest captioned control on the same line, preferring one before it and otherwise one after it. That gives "Cidade (Cep)" and "Cidade (Nascido em)".

Several edge cases follow from that. Captions carry a trailing ":" or "*" that must be stripped before comparing. A "caption" made only of "/" or "-" names nothing and should count as empty. A neighbouring control whose caption equals the field's own caption must be skipped, or the qualifier would repeat the name. Two fields written by one control get the same neighbour. In that case, or when there is no neighbour at all, I fall back to the record's name, which gives "Nascido em (nascido)" and "Nascido em (niver)". Fields with no caption stay as their record name, as "uf2" and "Valor" do. The header comment on formataAlteracoes should say that each field is told apart from any other field sharing its caption.

What I cannot do is promise uniqueness by construction. A qualified name could still clash with some other field's bare caption. So the test has to check distinctness over the whole field list, not just a few expected strings.

The test I add is data-driven, with one row per non-integer field of clsAgenda::campos(). It formats a single "a → b" change through formataAlteracoes and strips the suffix to get the name. It checks that the name is non-empty and a single line. For the fields I care about, it compares the name with the expected one, such as "Local (Batismo nas Aguas)" and "Observação (ocorrencia)". Finally it checks that the name differs, ignoring case, from every other field's name, and the failure message names both fields. I also extend the existing three-entry formatting case with a "nascidade" change, so the multi-line output shows "Cidade (Nascido em): Recife → Olinda".